--if-changed wrongly skips flashing in some cases and stays silent when it flashes. It skips whenever any past successful upgrade of the same image on the same board left the version the engine reports now. That holds even when a later run on the same engine failed or was interrupted, or when the record came from a different engine. An engine reporting an erased version (all 0xFF) also counts as a version. When the option does flash, the user never learns why. The skip should rest on the newest record for this exact engine, and every decision to flash should say why, in the trace and on screen.

Today IfChangedGate::Decide goes straight on when the engine gave no version or the image could not be digested. Otherwise it calls FindCurrentUpgrade with the SHA, scanner type, board id and reported version, and skips on any match. That lookup scans the whole history, the rotated file included, for any `ok` record with that image SHA. It does not care whether a newer record on the same engine says the flash was left half-written. It also cannot tell engines apart at all. So a failed or interrupted attempt after a good one is hidden by the older success. The gate also never explains a "go on", so the user sees a flash they asked to avoid with no reason given.

The header now states the rule. An engine is current only if it reports a version and the newest record for this engine is an `ok` or `skipped` run of this image on this board. That record's firmware_after must equal what the engine reports now, and no later line may be one the reader had to skip. FindCurrentUpgrade therefore takes a CurrentQuery and returns a CurrentVerdict carrying the match or a user-worded `why`. I keep the rule inside the history code, not in the gate, so the gate only builds the query and acts on the verdict. The gate needs to know its engine, so the constructor takes a HistoryEngineId: serial empty on the bench, the recorded port and the engine name. It also takes a callback that the caller wires to a progress line.

For the version I add ReportsFirmwareVersion. It is false when version_read is false, and also when every byte of the version is 0xFF, which is erased flash. An empty string is also false, because the loop finds nothing that is not 0xFF. The unread-image case gets its own `why`. In every non-skip case, Flashing() traces the reason under ZONE_INFO and calls the callback if one is set. m_why is cleared at the start of each Decide, so no stale reason carries over.

Tests should pin these cases. A failed or interrupted record after a good one must cause a flash. A good record from another port or engine must not cause a skip. An all-0xFF version must flash. A record cut short after the match must flash. Each flash must carry a non-empty reason, and a clean newest `ok` or `skipped` record must still skip with m_match set.